The benchmark for the engine's hot members keeps its own copy of the typical formula list, its own bundle of output lists for SolveCompound, and its own loop that cycles through the formulas with fresh or reused lists. Another benchmark probably needs the same workload, and a second copy would let the two drift apart, so their numbers could no longer be compared. I want the formula set, the list bundle and the round-robin loop held in one shared place that any benchmark can include. The measured behaviour and the benchmark names must stay exactly as they are.

At present the file defines kTypicalFormulas, a list of ten formulas from H2O to Ca5(PO4)3OH. It defines a Lists struct that holds elements, slot numbers, atoms, atomic and weight percent, molar mass and an error flag, with a solve helper that forwards them all to Engine::SolveCompound. solveTypicalFormulas then loops over the benchmark state, picking the next formula with a wrap-around index, creating a fresh Lists each iteration or reusing one, calling DoNotOptimize on the molar mass, and finally setting items processed to the iteration count. BM_SolveCompoundReport and BM_SolveCompoundLength also build a Lists directly.

The need is reuse. All of this is self-contained and does not depend on anything in this file, so it can move into a small support header under the benchmarks, which I am calling support/TypicalFormulas.h. There I will put the formula list, the struct renamed to SolveLists, which is a clearer name once it is shared, and a solveInTurn(state, engine, basis, freshLists) function that holds the loop itself. I could share only the data and keep the loop here, but then each user would copy the fresh-versus-reused branching and the index wrap, and those details decide what is being measured. Sharing the whole loop keeps every caller measuring the same thing. I am taking the engine as a parameter so that callers can configure it first. solveTypicalFormulas keeps its own Engine, and it stays as a thin wrapper, so the BM_ registrations do not change.

The details to carry over exactly are the index wrap back to zero at the list size, the fresh lists being built inside the loop body so their allocation is part of the timing, DoNotOptimize on molarMass in both branches, and SetItemsProcessed called with state.iterations(). Because the header will define non-inline globals and functions inside a namespace, I need to check how it is included. If more than one translation unit in the same executable includes it, the definitions must be inline, or the list must be a function-local static, to avoid duplicate symbols. The benchmark build target probably also needs the support directory on its include path.

There is nothing new to unit test, since this is a refactor. What I should confirm is that the benchmark builds and runs, that it registers the same benchmark names, and that it reports items processed the same way for both the fresh and the reused variants.